The best-words dialog and its line-building helper look up translated text through a global language lookup. Most other dialogs are moving to take their language text and game state from the services object they are handed. Because of the global, the best-words window cannot be built or tested against a chosen language source, and its lines cannot be checked without global state set up. The wanted outcome: the window and the function that formats the turn review lines get all their language text from the services they are given. The columns, wording and highlighting of matched turns stay as they are now.

Right now TBestWordsWindow takes only a parent widget. FormActivate reads the title from LanguageText("Menu_BestWords"), fills the column heads from kHeadKeys through the same global, and builds the list through BestWordsLines(Turns). In the anonymous namespace, Text converts LanguageText(key) with Cp1251ToUnicode. BestWordsLines uses it for the player name (BestYou or BestComputer), BestPassed when the word is empty, BestNone when there is no best word, and BestMatched for matched turns. Everything it returns rests on the global language table.

The sibling dialogs are moving to a GameServices reference. TImagesWindow, TSetCPUWindow and TAddRatingWindow now call services_.languageText. The winners code and ReadAccessibleTexts take const GameServices&. So I'll follow the same pattern. The constructor takes GameServices& and stores it in services_. FormActivate calls services_.languageText. BestWordsLines and the local Text helper both take const GameServices& as their first argument. I could hold the services in a member and keep BestWordsLines reading some shared instance. That would keep the free function tied to hidden state, and that is exactly what makes it hard to test. An explicit parameter is cheaper, and it matches what ReadAccessibleTexts and RecordsListName now do.

Behaviour has to stay the same. The heads keep the empty-key check: an empty kHeadKeys entry still gives an empty std::string. The tab-joined layout, the accessible text (columns split on tabs with empty parts skipped, joined with ", "), and the gold foreground for matched turns keep their present logic. Only where the text comes from changes. Text takes the services by const reference, since it only reads. The window keeps a non-const reference, like the other dialogs. Two edge cases need care. A passed turn (empty word) still shows BestPassed and the score. An empty best still shows BestNone. I will also re-wrap the longer lines so they fit the formatter's width.

Other changes go with it. The header needs the new constructor signature, the services_ member, and the new BestWordsLines declaration. Probably a forward declaration of GameServices there, with the include in the source file. Wherever the window is created needs a look: it must now pass the services, likely from the dialogs holder, as TWinnersWindow gets them through dialogs_.services(). Any other callers of BestWordsLines, such as existing tests, must pass services too. Also, is LanguageText still used anywhere in this file once this is done? If not, an include might be droppable. I'll check before removing anything.

For tests, BestWordsLines is the piece worth pinning down. It can now run against a services instance whose language text is known. A test should check four cases: a human turn with a word, a computer turn that passed, a turn with no best word, and a matched turn. Each line should have exactly the expected tab-separated fields: player label, word or passed label, score, best or none label, and the matched label or an empty trailing field. A test should also confirm the text really comes from the services passed in, not the global table, by using a text source that differs from the default.